When stored items are missing from the item catalogue, the refusal to start names only the item ids. It should also name the rows that hold each one, telling accounts, chests and kiln stores apart, so operators can find them. Stored kiln jobs whose recipe is gone from recipes.toml should likewise stop the start, not be dropped silently.

Right now load_world calls refuse_unknown_stored_items right after opening the database. That is before load_construction runs, so there is no piece table to tell what kind of piece a stored row belongs to. To say whether a row is a chest or a kiln store, the check needs construction->piece_table. The fix is to move the call so it runs after construction loads and to pass that table in. The new signature in the header already takes a PieceTable. An error from load_construction now comes before the unknown-items error, which only shifts which error a doubly broken database reports first.

load_recipes gets its own refusal for kiln jobs that name recipes missing from the catalogue, because saving would erase those jobs and the inputs they took. Job rows of pieces that are not kilns do not count. Tests should check that the error text names each row with the right kind, and that an unknown job recipe stops the load.